SeekBar and RangeSlider each handle the mouse on their own. Both check for the left button, take focus on press, track moves, end on release, and repaint when focus changes. The duplicated handling can drift apart between the two controls. Both should share one drag behaviour while keeping how they act today.

Right now SeekBar derives from QWidget and overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Press and release bail out unless the button is Qt::LeftButton, and press calls setFocus(Qt::MouseFocusReason) before model_.press. It also overrides focusInEvent and focusOutEvent only to call update(). RangeSlider does almost exactly the same. One difference is that its move and release check model_.tracking(), the release together with the button. I will move that common work into a controls::DragControl base. The base filters for the left button, takes focus on press, passes on a QPoint, and repaints on focus changes. The subclasses then override dragStarts, dragMoves and dragEnds.

SeekBar keeps its event() and paintEvent overrides. Its constructor passes the parent to DragControl. The behaviour to keep is that SeekBar still posts model_.press/move/release notices with update(). It must also still gain focus on click. A test should check that right-button presses and releases do nothing, and that a left-button drag still posts notices.

Two things need checking in the base. First, whether move events are gated on a drag being in progress. SeekBar used to forward every move to model_.move. Second, that it really does repaint on focus in and out, since those overrides go away.